The main window does not come back at the size and position it was left at if a data set was chosen during the session. Its place is saved into the chosen set's window file, but at the next start it is read before any set is chosen, so the saved size is never found. Separately, closing a workspace window should bring back the window used before it, not some other one.

At open, `MainFrame` reads "Main" from `m_program.ini()`, and `storePlace` writes it through `m_program.ini()` too. That object follows the chosen set, so by close time it probably points into the set's folder. At open no set is chosen yet, so the read goes to the program directory. Read and write land in different files. Rather than make place storage follow the set, I tie the frame's place to the file it was read from. The read uses the program-directory ini that `open` already holds (`programIni`). The write opens an `IniManager` on `environment().currentDir` plus `kWindowFile`. That assumes `currentDir` stays the program directory after the working folder changes, which I still need to confirm. The maximized flag and the width/height > 0 guard stay as they are.

For the workspace, I set `QMdiArea::ActivationHistoryOrder` so closing a subwindow activates the one used before it. Tests should check two things. After a set is chosen and the frame closes, the program directory's PTLAPP.INI has a "Main" width and the set folder's has none. A fresh frame opened afterwards comes back at the size it was left at.